The restore-file round-trip test only rebuilds a 30 KB delta file. A file that small probably fits in one engine read, so undo and redo of larger files is never tested. The test should also cover a file, and a copy, larger than the engine's read window.

RestoreFile.UndoesTheRunAndItsOwnRestoreRedoesIt builds a container where SUB\A.BIN is a delta of Pair a(11, 30 * 1024), alongside a small pair and some overwrites. It checks that the restore file undoes the run and that a restore of that restore redoes it. Every byte of A.BIN's old file probably arrives in one engine read, so the code that saves old data for the restore file across several read windows is never run. A single copy that crosses a window boundary is never run either.

The cheapest fix is to grow the existing pair rather than write a new test. That keeps the undo and redo checks and the other entries as they are. I will use 1200 * 1024 and add a comment saying why the size matters. I still need to confirm that the engine's read window is really smaller than that. I also need to confirm that Pair's generator makes at least one copy longer than the window at this size. If not, the test passes without reaching the path it is meant to cover. The test should still pin down exact byte equality after undo and after redo.